While a peer is in the corrupt-retry state, it is only treated as recovered when it delivers the very piece that last failed. If the same peer then delivers a different piece that is fully written, that success is ignored and the peer stays flagged. Any piece this peer brings to a fully written state should count as evidence that it is sending good data again.

In ReceiveBlock, after a block is gathered or finished, NoteResumedCorrupt is called only when p->corruptRetry is set, p->lastCorrupt equals the current index, and Content_IsPieceWritten reports the piece as written. Because of the lastCorrupt match, recovery can only be seen on the one piece that failed. That piece may well be fetched from another connection, or never come back from this peer. A clean, complete piece from this peer should be enough, so I am dropping the index match and keeping the corruptRetry and written checks. I still need to read NoteResumedCorrupt to confirm it does not assume that index equals lastCorrupt. If it uses the index to clear per-piece state, it may need adjusting.

I am also reading Content_GetPieceSize once near the top of the function into a local size. Both the assembly-start check and the completion check (a.next == size) then use it, instead of calling the function twice. This changes no behaviour. A test should mark a peer corrupt on piece A, have it deliver piece B completely, and check that the resumed note fires. A second test should check the same for piece A, and a third that a piece not yet written does not trigger it.